The placeholder formatter describes the part after the ":" in a placeholder like "{0:X4}" under two names: "specification" in its header comments, and a short parameter name in its code. Someone reading the header and then the implementation has to work out that both mean the same thing. I want one term, "format item", used in the header's description of placeholders, in the declaration and definition of `TFormatArg::ToText`, and in the helpers that consume it. The formatted output must not change in any way.

The formatter works like this today. `InternalStringFormat` scans for "{", reads an optional decimal argument number, and if a ":" follows it takes everything up to the closing "}" as a view called `spec`. That view goes to `TFormatArg::ToText`. For `Int32`, a leading "X" or "x" sends the value to `Hex`. `Int64` always goes through `Decimal`, even with an "X". `Double` passes the view to `TFloatText::FormatFloat` along with the culture settings. Inside `Hex`, the first character picks lowercase or uppercase digits. The remaining characters must all be decimal digits to form a width, which is capped at 1024. If there are no digits, or any non-digit appears, the width becomes 1.

None of that needs to change. The only problem is naming. The header comment says "format specification" and "specifications", and the parameter is `spec`. I'm settling on "format item" and using it everywhere: the header overview, the comment on `ToText`, the parameter in both the declaration and the definition, the local in `InternalStringFormat`, and the parameter of `Hex`. I could have kept `spec` and reworded only the comments, but then the code and the documentation would still disagree. Doing all of it at once is what removes the mismatch. I'll keep the declaration and definition names identical, even though the compiler doesn't require it.

The main risk is a rename that changes meaning. In `Hex`, every index into the view has to move to the new name: the first-character check, the size test that sets `valid`, the loop bound, and both the digit comparison and the width accumulation. I'll check that `item` doesn't collide with any other name in those scopes. Probably nothing in this file uses that name already. The `valid`, `j < len` and `fmt[j] != u'}'` checks in `InternalStringFormat` stay exactly as they are. So does the rule that drops the "{" and appends the rest of the template literally.

A test should fix the behaviour on both sides of the rename. It should cover "{0:X4}" and "{0:x}" on an `Int32`, including a negative value, which is printed from its 32-bit unsigned form. It should check that a non-numeric width such as "X4a" falls back to width 1 and that a very long digit run is capped. An `Int64` with "X" should still print in decimal, and a `Double` with a float pattern should still format. Finally, an out-of-range argument number or an unterminated placeholder should still produce the literal tail without the "{".